Chart-window code, test-record output and plotting helpers are mixed together in one curve area. That makes it hard to see which parts need a window and which the command-line tool can reuse. Plot-building and printed or exported output should live in their own clearly named places. The chart window's print action must keep behaving exactly as it does now.

The chart window includes chart_copy.h, chart_texts.h, curve_builder.h and test_record.h as if they sat next to it. The test record lives among the window code, but it is really output that can be written as a PDF without a window, much like the table listing. The plotting helpers are likewise shared by the CLI, the save path and the tests. So I am moving the copy, texts and builder headers under plot/ and the test record under output/, beside table_listing. Every includer has to be updated: the CLI, chart_save, the point-pick code and the tests.

The test record also carries PlottedRowList. That is a free function that turns PlottedRows into a vector, which is really the plotted list's own business. It also forces the report header to forward-declare PlottedRows. I would rather give PlottedRows a Rows() method returning the first Count() entries in plotted order, and call it from OnPrintClicked. The order and count must match what the old loop over At(i) produced, including the case of an empty list. A test should pin this down, and the existing report and CLI tests should still pass after the moves with only their includes changed.